The protocol plug-in does not handle the server-side contact list. The handlers for the roster and for the client's own additions stored on the server (meta contacts, tags, extra contact information) are empty. So the roster is never imported, and when the storage service answers, its reply is kept but nothing in it is applied. Users who rely on server synchronisation see none of their stored contacts, groupings or tags. The wanted result is that roster replies and storage replies are fully applied to the account. The kept storage reply should also still reach accounts that are enabled later.

Right now, parseIqNode looks at an iq without a type attribute whose sender equals VeskNetDefaults::storageService(). It stores that iq's store child in lastStorageReply and passes it to parsePrivateXmlStorage, which is an empty stub. importRoster builds and writes the roster get query here. parseQuery, parseConfiguration, notifyReceived, parseMessageNode, setAvatarToken and notifyAboutNewMail are all empty bodies. The plumbing exists but nothing does the work.

I want the roster exchange and the private-storage handling in their own source file, next to the parsing of the stored key documents. Those documents can hold thousands of contacts, so they need a streamed reader and some helpers, and that does not belong in this dispatcher. importRoster therefore moves out of this file. This branch of parseIqNode only hands the store child to one receiving function. Keeping the reply and applying it then happen in one place, so this call site and the deferred reapply in accountEnabled cannot drift apart. The empty stubs here have to go, because their real definitions will live elsewhere and each function may be defined only once. parseChatsNode and getAvatar keep their empty bodies for now. I still need to check whether rosterNamespace is used anywhere else in this file once importRoster is gone.

On edge cases: the dispatch still fires only for a typeless iq from the storage service, and every other typeless iq is dropped as before. A reply without a store child gives a null node, so the receiver has to tolerate it without wiping what it kept earlier. For tests, I want to check that a storage reply is applied to the connection it arrived on. A typeless iq from a different sender should change nothing. A reply kept earlier should reach an account enabled afterwards, and the roster get query should still be sent with an id from getIdForQuery.